The program's state is one flat collection of fields: the loaded sample and its reference sit next to every computed result (scores, eigenvalues, axes, warp scores) and the test results. Discarding results when a new reference is loaded means clearing the right fields one by one, and the code can't tell which fields are sample and which are derived. The state should be grouped by what each part is, so results can be discarded as a whole while the sample and reference stay. The save actions must keep writing the same files, titles and messages.

In this file the save actions for the canonical variate analysis read everything straight off the flat State. not_calculated picks its message from s.DATA, so a missing result says the sample must come first when nothing is loaded. SavePCA writes s.CVAScores, SaveCVAAxes and SavePCMatrix write s.Vmatrix (the latter reversed per row under its header line), SaveEigen writes s.Dmatrix, SaveWarp echoes and writes s.pwscores, and SaveRef writes s.reference with its own missing-reference message.

The need is upstream. Loading a reference has to drop every result computed against the old one, and with a flat State that is a hand-kept list in forget_results, and a commit that moves each analysis field into State one at a time. Grouping State into a sample part (DATA, reference), an analysis part (the score matrices, Vmatrix, Dmatrix, pwscores, NumPCA and so on), a tests part and an unknowns part lets LoadReference reset the analysis and the tests by assigning empty groups, and set the unknowns' scores to none. A new field added to a group is then reset with it instead of being forgotten. I could keep the flat fields and just extend the forget list, but that leaves the same trap for the next field.

For this file the work is mechanical: every read of a result goes through s.analysis, and every read of DATA or reference goes through s.sample. The reference belongs with the sample, not the analysis, because it is what a reset after loading a reference has to keep; putting it in the analysis group would wipe it exactly when it was just chosen. not_calculated and the SaveRef message both still key off DATA, now s.sample.DATA, so the wording chosen for an empty session versus a missing result stays as it is. The titles, the header text, the row ending and the reversed column order in SavePCMatrix don't change. I'll reflow not_calculated onto several lines, since the longer path pushes it past a comfortable width.

Other places change alongside: the PCA save actions use the same regrouping, including NumPCA and Vmatrix in SaveOneAxis; LoadReference and the group-list checks read s.sample.DATA; the commit after an analysis has to move its parts into the new groups. Probably every other reader of State fields needs a pass too, and the compiler will find them once the flat names are gone.

Tests should confirm nothing visible shifts. The existing save test already writes each result and reads it back; it has to compare against s.analysis and s.sample paths, and the component-matrix test against state().analysis.Vmatrix. Beyond that, a test worth having loads a reference after an analysis and checks that the saves then report results as not calculated while SaveRef still writes the new reference.